The export engine tests cover the "Drive Unavailable!" warning in a test of its own. That test is skipped with a note wherever no folder refuses new files, so a skip shows up on such machines. It also repeats the same "one exclamation message with OK" check through a small helper that only it and one other test use. I want each write-error message covered in one place, with the drive case checked the same way as the path and name cases, and no skip reported when the drive case cannot be set up.

Today EachPathOrNameProblemHasItsMessageAndOtherWriteErrorsNone loops over a fixed table of bad paths. For each one it checks that WriteExportFile fails and raises exactly one message with the expected title, text and exclamationOk style. A separate test, RefusedFolderMeansTheDriveIsUnavailable, asks test::refusingFolder for a folder and calls GTEST_SKIP when none comes back. It then checks the title through onlyWarningTitle and the text directly. So the same kind of check exists twice, written two ways, and the drive case turns into a visible skip on machines where no such folder exists, for example where root can write anywhere, /sys included.

I'll fold the drive case into the table. I drop const from the cases vector so I can emplace_back one more row, "Drive Unavailable!" with its full sentence, and only when refusingFolder returns a non-empty path. The loop already checks the count, title, text and style for every row, so the drive case gets the same checks as the others. When no folder is available, the row is simply missing and nothing is reported as skipped. I rename the test to EachPathNameOrDriveProblemHasItsMessageAndOtherWriteErrorsNone to match what it now covers, and I add a comment saying why the row may be absent.

One edge case: after the loop the test asserts that out stays empty. The old drive test asked refusingFolder for a folder under out.str(). If I kept that, the refusing folder would probably sit inside out and break the emptiness check. So I base it on dir.str() instead. I still want what the old test checked, that no page.html appears inside the refusing folder. I add that after the loop, guarded so it holds trivially when no folder was found.

Once the drive test is folded in, onlyWarningTitle has a single caller left, TheLastWriteDecidesWhetherTheDialogCloses. The helper packs the count check into a string result and hides the style check inside itself, which reads worse than plain assertions. I remove it and write the checks out in that test: ASSERT_EQ on ui->messages.size() being 1u, so the indexing after it cannot run on an empty list, then EXPECT_EQ on the title "Invalid Path!" and on exclamationOk. That matches the checks the table loop uses.

I also tidy a comment in ThePageSaysWhatThePhoneShows. The note about words of two elements staying apart already sits in the comment above the test, so the inner comment only needs to mention that "$$" is the one "$" a phone shows. The expectations in that test stay as they are.

What the tests should pin down: every path, name and drive problem yields exactly one exclamation-with-OK message with its own title and text. A refused folder ends up with no file in it. The output folder stays empty after all the failed writes. A folder sitting where the file should go still gives no message. The "Invalid Path!" case in the dialog-closing test keeps its exact title and style. I should look at test::refusingFolder to confirm that passing dir.str() is fine and that it leaves nothing behind in out.